When a budget is exported or copied into a spreadsheet, every value arrives as text. "0.060 dB" and "2.4 GHz" land as strings, so nobody can sum, chart or reformat them without cleaning them up by hand first. With a comma decimal separator the values are no better. The documents should hand spreadsheets real numbers that keep exactly the digits the window shows. Units should appear in the headings or captions, not glued to the values. List choices such as the sensor, basic unit and resolution stay plain text.

Today DescribeBudget fills each DescribedRow and DescribedContribution with a caption and the formatted text the window shows, and no number. Anything downstream that wants a number has to parse those texts again, and it has to know the decimal separator to do it. The document code also keeps its own copy of the column headings and its own "yes"/"no" helper. I'd rather have one shared source for those, so I'm moving IncludedText and the heading constants next to the description and adding CaptionWithUnit for headings like "Standard Uncertainty (dB)".

I'll read the numbers back once, at the end of DescribeBudget, using ReadShownNumber with the same separator the texts were written with. The alternative would be to thread the raw doubles through every describing step. But the shown text is what the user sees, and reading it back guarantees the value rounds exactly as displayed. The first kListEntries (three) inputs are sensor, basic unit and resolution. Those are list entries, and the resolution "0.01 dB" would otherwise parse as a number, so I skip them. The slice must be clamped with std::min in case fewer inputs exist. Contributions, combined, expanded and the optional systematic row all get read. valueUnit is taken from the first contribution that parses, and it stays empty if none does.

Tests should pin down a few things. "0,060 dB" with a comma separator should give 0.06, three decimals and unit "dB". The first three inputs should keep number empty. Non-numeric texts such as "inf dB" or "TS-301" should yield no number. valueUnit should follow dB versus %. The HTML renderer then uses these numbers for the spreadsheet cells.